The simulated phone always reports its SIM as ready, so clients' PIN-entry paths cannot be tested. It should be possible to give the SIM a PIN in the state file. Phone books and messages should then be refused until the correct PIN is entered. Too many wrong tries should leave the SIM demanding a PUK.

Today PinStatus answers a query with "+CPIN: READY" unconditionally and rejects the set form with CME error 3. Nothing in CPhone tracks whether the SIM is unlocked, so a client's unlock flow is never exercised. The identity in the state will carry the PIN. CPhone needs a lock state of ready, PIN or PUK, plus a count of wrong PINs. The state starts at PIN when a PIN is configured and at ready otherwise.

I prefer one check in Execute, made before dispatch, to guarding each handler separately. A const Locked method returns an optional refusal. Besides a set of +CPIN under PUK, only commands that reach the SIM's books and messages are refused, with SIM PIN required or SIM PUK required. Identity queries still answer. Under PUK, a set of +CPIN is also refused, since the PUK is not offered. Tests should cover each refused command, a correct PIN after two wrong ones, the third wrong PIN switching the status to SIM PUK, and a set of +CPIN on an unlocked SIM still giving error 3.